The X11-driven editor test repeats itself. Its wrapper around the X display manages the connection by hand, with a constructor, a destructor and deleted copy operations, when all it needs is for the display to close when the wrapper goes away. The test also spells out the same move-pointer, wait, press, release, send sequence twice. The Shift+click helper does it for the characters, and the "Position init." button is clicked inline. I would like this tidied so that there is one way to click, with or without Shift, and the display's lifetime is obviously correct. Test behaviour must stay the same.

Today PeripheriquesX holds a raw Display* opened with XOpenDisplay(nullptr) in its constructor and closed in its destructor when non-null. Copy construction and assignment are deleted so the connection can't be closed twice. Every XTest call (XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent, XKeysymToKeycode, XSync) takes that pointer directly. ouvert() reports whether the display opened and XTEST is available. That is a hand-written rule of three for something that is just "own one Display, close it with XCloseDisplay".

I'll make the member a std::unique_ptr<Display, int (*)(Display*)> initialised in-class with XOpenDisplay(nullptr) and XCloseDisplay. That lets me drop the constructor, the destructor and the two deleted operations. Copying stays forbidden because unique_ptr isn't copyable, and the class also becomes movable, which does no harm. unique_ptr doesn't call its deleter on a null pointer, so a failed open is still never closed, matching the old `if (d_)` guard. The `d_ &&` test in ouvert() still works through the pointer's bool conversion. Every X call then needs d_.get(), and <memory> has to be included. I prefer this to a small custom RAII struct or a lambda deleter. The function-pointer deleter names XCloseDisplay directly, and its int return type matches the pointer type I give.

The other duplication is in the fixture. shiftClic moves the pointer, syncs, lets two frames pass via images(2), then holds Shift, presses, releases, lets go of Shift and sends. All of that happens before the game reads anything, so the click is shorter than a frame. Near the end of the test the "Position init." button is clicked by repeating the same steps without Shift. Making shiftClic plain-or-Shift removes that copy. I'll rename it clic(ou, shift), pass the flag to x.shift(shift), and keep the unconditional x.shift(false) afterwards. With shift false this sends a Shift press of false and later a release. Pressing a key "up" that is already up should have no effect on the game's view of modifiers, though they are two extra fake key events the inline version didn't send. I think that's acceptable, since the Shift key ends up released either way. Gating the shift calls on the flag would also work, but sending the same event sequence every time keeps the helper simpler and its timing identical.

The two Shift+clicks become clic(..., true) and the button click becomes clic(ecran(*dialogue->getControl("myButtonPosInit")), false). The comment above the helper needs rewording so it describes a click, with Shift held around it only when asked.

The button click changes in one small way. The old inline version called x.envoyer() after the release and nothing more, and the helper ends the same way as before. The images(2) before the press is the same in both. The expectations that follow stay unchanged: x0 reaching avant.x + 200 and myTextInputXi showing it.

Nothing here adds coverage. The test is right if the guard and then the hero are still selected by Shift+click, and "Position init." still sets the start position. Running the X test under a display with XTEST will check that the refactor kept the event timing intact.